When a run writes the booking list "Dtaus0.csv" today, it replaces the old file at once, and its lines in the export error log are written right away too. If the run fails later, the new list and the log entries stay behind even though the run never completed. The list, and any log lines it causes, should stay hidden until the run's commit and only then become visible. Outside a run, the list should still replace the old file immediately. When the list or its log cannot be written, the failure should stop the run in the same way as every other output failure.

At present WriteCSVList writes "Dtaus0.csv" with writeReplacingFile straight to its final path and appends to the export error log with WriteLog. When either fails, the error text goes into CsvList::fileError, and csvListStep turns that text into a RunError. A bad booking throws RunError of kind Output. Because the file lands before the run commits, a run that aborts at a later step still leaves its list behind. I want the list to work like the reports, which the front end's writeReport already writes under hidden names for the run to name after its commit. So CsvListParams gets a RunOutputs pointer that is nullptr outside a run, in which case the file is replaced at once as before. The write then goes through writeAnsiFileAtomically and the log through WriteLogLines, both given that pointer.

With fileError gone, a failed write throws WriteError naming the file, or logFilePath for the log. The bad-booking case also throws WriteError, now carrying b.Nummer as the owner and still titled "SEPA Fehler". CsvList::file is then never empty, so csvListStep can append it without a check, and makeStep and MakeListsAndLetters have to pass the RunOutputs through. Tests should pin down four things. With outputs set, nothing appears at the final path before the commit. With nullptr, the file is replaced immediately. An unwritable path throws WriteError with that path. An unrepresentable owner's log line is held back with the file.